Saving user presets and exporting a preset is less careful than the offline renderer's output. The renderer checks every write, syncs the file and its folder, and swaps it in with a single rename. The preset writer uses ordinary buffered writes and never syncs, so a crash can still lose or damage a preset. Presets and exports should get the same crash-proof replacement, shared with the renderer.

Today the renderer's commit step runs `std::rename` from `tempPath` onto `out.target.path` inside a `SignalsHeld` block. On failure it records `strerror`, calls `removeTemporary` and reports the reason plus `keptNote`. After the block it calls `syncFolder` on `out.target.folder` and only warns if that fails. The checked writer and `syncFolder` live in the `ferrovox::render` namespace. Preset saving instead has its own `writeTextFileSafely`, built on `FileOutputStream`: it reads the file back to compare, uses `replaceFileIn`, and never syncs. I'll move the checked writer into the preset code under plain `ferrovox` so both sides share it. I'll add one step that renames the temporary into place, unlinks it on failure, and syncs the parent folder, reporting that sync through an optional flag. Preset text writing then becomes checked write, finish, then that same move.

In the renderer, `haveTemporary` must be cleared whether or not the move succeeds, because the helper already unlinks the temporary on failure. The "interrupted" suffix should only change after success. The folder warning now comes from the returned flag rather than a separate call. The folder sync now runs inside the signal-held block, which seems fine. I still need to confirm that the target's parent directory is the same as `out.target.folder`. Preset callers and tests need the new name. The existing test should still show that the old file is replaced, that a folder or missing folder is refused, and that no temporary file is left behind.